Our test support cannot drive real message boxes the way a user does. Tests either stub the prompts or answer them out of step with typing. We want tests that type keys past the real wrong-key and out-of-range warnings. Each warning should be answered with Enter or a click, and the next key should wait until the window has the keyboard again. That lets us check that corrections land where a user would put them.

Today the helpers in this header can answer a single dialog with one key and take menu or dialog detours. Nothing answers each message box that pops up while keys are being typed. A keyClicks call also does not wait for focus to come back between keys. A warning raised mid-string would swallow or misplace the following characters. That is why BackSpace after a bad key, or retyping a refused temperature, cannot be tested honestly.

I'll add an RAII answerer that polls on a timer. It acts only once a QMessageBox is the active modal widget, is visible and active, and holds the focus. It marks the box with a property so the same box isn't answered twice, records the box's text, and then presses Return or clicks the first button. Its destructor deletes the timer.

The typing helpers send one character at a time. Before each key and after the last one, they wait up to kCeilingMs until the focus widget is outside any message box and in the active window. If it never comes back, they return false. A small step language covers BackSpace ("<") and Enter ("!"). Tests should pin the answered texts in order and the resulting field values, for both Enter and click.